Download workers that are held back because a file's hashing trails too far behind sometimes sit out a whole wait step even though their range could already start. The cursor also keeps a second, lock-free copy of its state alongside the locked fields, which has to be kept in step by hand at every point where the cursor advances, breaks or hands the file on. I want a held-back worker to wake exactly when its own range is allowed to start, and the cursor's state to have a single source of truth. This keeps transfers moving without idle gaps when processors are scarce.

Right now `HashCursor` mirrors `next` into the atomic `hashedRanges` and keeps an atomic `advancing` flag that `advance` clears when the cursor breaks, when a stop loses the digest, and when the file is claimed. `rangeMayStart` reads those atomics without the lock. `takeJob` records which cursor held the first blocked job and snapshots `hashedRanges` as `seen`, and `waitForCursor` then waits for that count to change or for `advancing` to drop. The snapshot is taken after the start check, so if the cursor moves in between, the waiter compares against the newer count and sleeps until the 50 ms timeout while its range could already go. The predicate also asks a different question than the one that matters: it wakes on any progress, not on the held range becoming startable. And every place that sets `broken` or `claimed` must remember to clear `advancing` as well.

I'll drop both atomics and evaluate the real condition, broken or claimed or `index - next < window`, under `cursor.lock` in one helper shared by `rangeMayStart` and the new `waitForRange`. The wait predicate is then the start condition itself, so no snapshot can go stale and a notify can't slip between check and wait. `advance` already notifies `progressed` after each hashed range, on breaking and on claiming, so it only needs the mirror updates removed. `rangeMayStart` takes the cursor non-const because it locks, and `jobMayStart` follows.

This means `jobMayStart` now takes a cursor lock while the worker holds `run.lock`, so the lock order comment on `DownloadRun` must say run lock before cursor lock. I still need to look at whether any cursor-locked path reaches for `run.lock`. The worker has to copy the held job out before releasing `run.lock`, since a pointer into `run.jobs` can't be trusted afterward. The test should pin down two things. A waiter on range 2 with window 2 must be woken by settling range 0 on another thread, not by its timeout. And once the cursor is broken, the wait must return at once.